The comments on the frame pacer describe the pacing rule inaccurately. They say a frame that ends sooner than 1/60 s after the previous one sleeps the rest, but the pacer measures from the previous frame's slot. That slot can be a sleep target rather than an actual end time, and a tolerance also applies. Anyone reasoning about frame timing, or writing tests against the pacer, gets the wrong picture. The comments should state the real rule, including the first frame and late or on-time frames, without changing behaviour.

In `frame_ended`, a frame counts as early only when a previous slot exists (`previous_` is not `time_point::min()`) and `now < previous_ + period_ - tolerance_`. An early frame gets `previous_ + period_` as its slot. Otherwise the slot is `now`, and that slot is what the next frame waits for. So the reference point is not "when the previous frame ended". After an early frame it is the time that frame was told to sleep until, whenever its sleep actually finished. The file header and the method comment both blur this, and the header leaves out the tolerance. The member comment "no frame yet" describes only the sentinel value, not what `previous_` holds the rest of the time.

The other way to make code and comments agree would be to change the code, anchoring each frame to the real end of the previous sleep. I don't want that. Sleeps tend to overshoot, so measuring from the actual wake time would probably let the cadence drift below 60 Hz. Anchoring to the target keeps the slots on a fixed grid while frames stay early. So I am changing only the wording: the header, the `frame_ended` doc, and the `previous_` member comment.

The edge cases to spell out are these. The first frame always returns `now`. A late frame, or one within the tolerance, resets the anchor to `now`, so a slow frame is not made up for. The comparison is strict, so a frame ending exactly at `previous_ + period_ - tolerance_` is on time. Tests should pin down three things: that boundary, the first-frame case, and that after an early frame the next slot is measured from the returned target even when the caller's "now" after sleeping is later.